Replacing a file atomically is done twice, once by the command-line writer and once by the window's file copy. Each version makes its own temporary, follows links, sets permissions and renames. The two have drifted apart in temporary naming, in syncing to disk and in how errors are worded. Wave output is also tied to a process-wide header with one fixed sound format, so other formats cannot be written. I want one shared way to replace a file that both callers use, and wave files written for whatever format the caller passes in.

Today `WriteFileAtomically` first checks what is at `path`. It refuses FIFOs, character devices, other non-regular files and dangling links. If `path` is a link it resolves it with `realpath` so that the named file is replaced and the link stays. `CreateTemporary` then opens PATH.<pid>.tmp with `O_EXCL`. If that name is too long, it falls back to a hidden `.tessaro-XXXXXX` from `mkostemp` and fixes the mode by reading the umask through `CurrentUmask`. After that the function runs `fdopen` and `FillAndClose`, unlinks on failure and renames. Signals are held around creating the temporary, discarding it and renaming it, and `MarkTemporary` records the name so the handler can remove it. The window's `CopyReplacing` repeats most of this by hand: `realpath`, a hidden `mkostemp` name every time, `fchmod`, a read/write loop, `fsync` and `rename`. It differs in small ways, such as always syncing and rejecting a directory with `EISDIR`.

I will put the temporary-and-rename work in one core routine that takes the path, a fill callback and options. The CLI keeps only what is specific to it. That is the up-front refusal of pipes, devices, non-files and dangling links with its existing messages, plus signal cleanup. The routine needs a way to report the temporary's name as it appears and disappears while the caller's signals are held off. I will pass it the signal set and a callback. A plain `const char*`, or nullptr once the file is gone, suits this better than a `std::string`. So `MarkTemporary` takes `const char*` and keeps its bound: it drops any name whose `strlen` is not less than the size of `gTemporary`.

I could have lifted `CreateTemporary` and `CurrentUmask` into a header and left each caller to do its own rename. That would leave the unlink-on-failure paths, the link resolution and the signal bracketing duplicated, and those are exactly where the two copies drifted. One routine that owns creation, fill, close, optional sync and rename removes that.

The errors have to come back in a shape both callers can word for themselves. The CLI used to say "cannot write PATH (TEMP): reason". I still want that when a temporary exists, and "cannot write PATH: reason" when creation failed before any name was known. So the error carries the temporary's name, which may be empty. The window distinguishes "Cannot create file" from "Cannot write file", so the error also needs to say which step failed. A read failure in the copy is not a replace failure at all. The fill throws its own small type for it, and the routine must discard the temporary and let that exception pass through unchanged, as the old `catch (...)` did. A short `fwrite` just returns and leaves the stream's error flag set for the routine to find. The window asks for sync and the CLI does not, which keeps each caller's current behaviour.

The wave side changes at the same time. `WaveHeader`, `WaveHeaderFor`, `PatchWaveHeader` and `PutSamples` give way to a codec that builds the header from a format. `WriteWaveFile` therefore gains a `SoundFormat` parameter and hands the stream to `WriteWave`. Its callers still need a look so they pass the right format.

Tests should pin down several things. Writing through a link replaces the target and leaves the link as a link. A refused FIFO or dangling link gives the old messages. A failing fill leaves no temporary behind, and the message names it. A path too long for the pid suffix still works through the hidden name, with umask-respecting permissions. For the codec, the classic format's header words and the RIFF and data sizes should match the old table.